This file keeps its own private copies of a full-write loop and a file-existence check, and other parts of the platform code need the same helpers. Share one tested version of each so that callers don't drift apart in how they handle interrupted writes or what counts as an existing path.

Right now WriteNewFile opens the descriptor and then loops on write itself. It retries on EINTR, stops on any other error or on a zero-byte write, and finally reports success only when close succeeds and every byte went out. Below it sits a local FileExists that is just a stat on the path. Both are generic, and the tests are already moving toward a shared FileChecks module that exposes FileExists and also an IsRegularFile that tells files apart from directories. So I'll include platform/FileChecks.h, delete the local FileExists, and have WriteNewFile call WriteAll with the data and size. I'll keep the close-then-check order so a failing close still counts as failure.

I assume WriteAll lives in or through FileChecks.h and keeps the same EINTR and short-write behaviour. I still need to confirm that. I also need to check the callers here for anywhere that should really ask IsRegularFile rather than FileExists. The new test pins down that FileExists is true for a directory but IsRegularFile is false, and that both are false for a missing path.